The device commands and the command-line front end learn whether a transfer worked from a bare number: 0 for done, 1 for failed. Each caller compares against that number its own way. The reason for a failure is shown in the transfer view but is not handed back to the caller. Image application, configuration saving and file reading each use a separate result type as well. I want one consistent way for these operations to report success or failure, with the failure's text available to the caller. Command behaviour and command-line exit codes stay as they are today.

Today `DeviceCommands` drives the processor through `TransferEngine::RunCommand` and `ReceiveMemory`. Both return a `std::uint8_t` where 0 means the transfer went through. Every call site in this file spells that out as `== 0` or `!= 0`: `ReadMemory`, `Change`, `Keyboard`, `Password`, `CopyAll` and `RealTimeButtonClick`. `ApplyImage` is different. It gets an `ApplyDeviceImageResult` from `ApplyDeviceImage`, copies `result.applied` into `imageApplied_`, and shows `result.message` when the result tests false. So this one class handles two unrelated conventions for the same idea.

The root of it is in the engine. When `RunCommand` finds a transfer already running, it returns a plain 1. `ReceiveInto` collapses whatever went wrong into `ok ? 0 : 1`. `Fail` writes its text into the view and keeps nothing. A caller that wants to explain a failure has no way to get the reason. I am moving the engine, `ApplyDeviceImage`, `SaveConfigurationFile`, `ReadFileBytes` and `ReadConfigurationJson` onto a single `Result<>` type. It tests true on success, exposes `Succeeded()` and `Message()`, and is built through `Success()` or `Failure(text)`. `Fail` also records its text so the engine can hand it back. A busy engine reports `texts::kTransferRunning` rather than an anonymous 1.

I considered keeping the numeric codes and adding a "last error" accessor on the engine. That would leave every comparison against 0 in place and split the reason away from the call that produced it. Another option is to widen each per-operation struct such as `ApplyDeviceImageResult`, but that keeps multiplying near-identical types. One small type that carries either success or a message fits every one of these call sites. In this file most checks become `!engine.RunCommand(...)`. Where a `bool` is stored, as in `received`, `sent` and `imageApplied_`, I use `.Succeeded()` so the conversion is explicit.

The edge cases to watch come from mapping the old fields. `imageApplied_` used to follow `result.applied`, and the error was shown when the result tested false. Now both follow one success flag. The old `ConfigurationSession::LoadJson` returned `result.applied` even after printing a message. That suggests applied and success might once have diverged, so I need to look through `ApplyDeviceImage` and `ReadConfigurationJson` to confirm that failure always means nothing was applied. The command-line tool is another place to be careful. It returned the engine's byte directly as the exit code, and the value 2 is reserved as `kToldAlready`. It needs a helper that turns a result into 0 or 1, so scripts see exactly the exit codes they saw before.

Other places have to move with this. In the engine, `WriteMemory` has internal checks on `RunCommand` and `ReceiveInto`. In the CLI, `ReadConfiguration` and `RunRequest` need updating, including the `query` path, which prints `CurrentProgram()` only on success. `MainWindowCommands::SaveConfiguration` switches to `saved.Message()`. `ConfigurationSession::LoadJson` and `LoadImage` read the file through the new value-carrying result. Every other caller of these functions elsewhere in the project still needs a search so that none keeps comparing against 0.

Tests should cover several things:
- `RunCommand` and `ReceiveMemory` called while a transfer runs fail with the running-transfer text.
- A failed receive returns the message `Fail` last recorded.
- `Keyboard`, `Password` and `CopyAll` still return `CommandOutcome::Failed` when the engine fails.
- `ApplyImage` leaves `imageApplied_` false and passes the message to `ShowError` when `ApplyDeviceImage` fails.
- The command-line `check`, `change`, `query`, `lock` and password requests exit with exactly 0 or 1.